Every test's plot module repeats the same steps to lay out its channels: clear the plot, add one channel per row, rename and style each one, then hide a few helper channels. The step-test channel setup has its own copy. One shared routine should do this for every test, so that all plots are laid out the same way and a fix only has to be made once.

Today StepTestChannels::Setup clears the plot, adds one channel per entry in Rows, and calls CreateChannels on "Channel 1", "Channel 2", and so on, counting with ++index from zero. It always passes ChannelStyle::PlainTrace as the style. It then hides "TestSettings" and "TagName", taking away both the trace and the legend entry. The PST, HDRL and compare modules each carry a near copy of this code. They differ only in where the style comes from and which channels they hide. I will call the shared LayOutChannels with Rows.data(), Rows.size() and the two hidden names. Its "Channel %1" naming from k + 1 gives the same names as the current counter.

One catch is the style. LayOutChannels reads row.style, but this module forces PlainTrace. The step-test rows probably have no style field. So the header's ChannelRow should probably become an alias of PlotChannelRow, whose style defaults to PlainTrace. Rows that give only five fields then keep the old trace style. I need to check that header and its includes. A test should check the final channel names, titles, colours, axes and PlainTrace style. It should also check that "TestSettings" and "TagName" end up with no trace and no legend entry.